When recording to MKV, the muxer collects each cluster in memory before it writes it to disk. Because of this, the size on disk lags behind the recording. It also means the estimate of how many bytes finishing still needs leaves out whatever the container is holding in memory, so the space set aside to finish the file can be too small.

For MKV recordings I want the file size to stay close to current and the finishing reserve to cover the buffered data. MP4 recordings should behave as they do now. The status bar's size readout should also be easy to read.

Today `openContainer` passes only `movflags=use_metadata_tags` to `avformat_write_header`, whatever the container. `bytesToFinish` adds up `kFinishingBytes`, `kIndexBytesPerFrame` times one more than the frames sent, and the frames the encoder still holds. Before the first packet, the held frames are costed from `m_nFrameBytes`; after it, from `m_nLargestPacket` and the average packet size. Nothing in that sum stands for data the muxer has accepted but not yet written. With Matroska that gap is a whole cluster, and FFmpeg decides how large a cluster gets unless it is told otherwise.

I can't ask libavformat how much it holds, so I will bound it instead. For `Container::Mkv` I pass `cluster_time_limit` of 1000 ms and `cluster_size_limit` of 2 MiB, and keep that size in a new member, `m_nBufferedBytes`. Both branches of `bytesToFinish` add this member. It defaults to 0, so containers other than MKV keep their current estimate. The size limit is formatted with `QByteArray::number` from a `qulonglong`, so it comes from the same constant the estimate uses and the two can't drift apart. FFmpeg probably closes a cluster only after a packet takes it past the limit, so a cluster can overshoot by up to one packet. The existing `m_nLargestPacket` term should absorb that, though I should check. `movflags` still goes into the dictionary for MKV. It is simply not consumed there, as before.

Since the reported byte count now grows more smoothly, I'll switch the status bar to `QLocale().formattedDataSize` instead of a fixed MB figure. A test should check that, in the same state, an MKV encoder reports exactly 2 MiB more from `bytesToFinish` than an MP4 one, both before and after the first packet. It should also check that the MKV header writes successfully with the new options.